The permissions manifest file hard-codes the program's thirteen page command names in its own list. That list duplicates the command table, and the two can drift apart. Adding or renaming a page command then means editing the permission tables by hand, or the embedded capability stops matching what the program actually handles. The program's own manifest should come from the command table itself. The permissions layer should keep only the shell modules and facilities, and callers should say which manifests to resolve against.

Today kManifests is a fixed array of 17 entries. Entry zero is the program's own manifest, built from kPageCommands with an empty prefix and DefaultSet::None. The nine core modules follow, then the facilities. resolve_permission and find_manifest read that global directly. "core:default" walks indices 1 through kCoreModuleCount because slot zero belongs to the program. PermissionModel::built_in() lives in the permissions layer, so that layer has to know the page commands. That knowledge is the duplication I want gone.

I'm dropping kPageCommands and the program entry and renaming the array kModuleManifests, now 16 entries. I'm adding a small Manifests struct that holds the program's Manifest plus a span of modules, defaulting to kModuleManifests. Every resolver takes a const Manifests&. The struct stays literal and span-based, so it works in constant evaluation, and commands/command_table.h can build one as commands::kManifests from its own table. I considered keeping a global and having the command table append to it, but a constexpr array can't be extended from another header without an include cycle. Passing the manifests explicitly is cleaner. Since modules now start at index zero, the "core:default" loop runs from 0 up to kCoreModuleCount, bounded by the span size.

built_in() has to leave PermissionModel. A built_in_permissions() in the startup code can resolve the embedded capability at compile time against commands::kManifests. The tests switch to that and pass commands::kManifests to read_capability and resolve_permissions. The tests should pin that exactly fifty commands are still granted, that bare local ids like deny-quit-app still resolve, and that core:default still gathers all nine modules.